Several GUI test suites each create a temporary program folder, then separately point the user settings store at it, and must remember to reset the store in cleanup. Forgetting the reset, or leaving it out on an early exit, lets one test's settings location leak into later tests. Redirecting and restoring settings should come from the same test fixture.

Right now, tst_DamagedFiles and its sibling suites build a TempProgramFolder in init(). Each then calls UserSettingsStore::setFolderForTest(folder->path()) and later calls setFolderForTest(QString()) in cleanup() just before folder.reset(). The signalling tests do the same inside each test body with a qScopeGuard. This pairing is duplicated by hand everywhere. If a cleanup path is missed, the store stays pointed at a deleted directory. I'd rather tie the redirect to an object's lifetime: a subclass of TempProgramFolder whose constructor sets the settings folder to its path and whose destructor clears it. A subclass, rather than changing TempProgramFolder itself, keeps tests that only need a program folder from touching settings.

One ordering detail matters. The base folder's path must exist before the redirect, and clearing in the subclass destructor runs before the base deletes the directory. With that in place, this suite drops its UserSettingsStore include and its manual set and clear calls, and the other suites change the same way. I still need to check that no remaining test calls setFolderForTest directly.